When a serial port will not open, the user gets only a generic failure notice, for example the Bssinfo scan failure text or "Port open error!". That notice gives no hint whether the port name is wrong or the user lacks permission to open it. The notice should gain a second line with the reason. A missing device should say so and point at the cable and the port name. A denied device should name the port and tell the user to ask an administrator for the "dialout" group, then log out and in again.

Today the scan page's test for a port that will not open expects the notice text to be exactly Bssinfo::kFailed, with nothing after it. The same bare text shows on the Connect page, in the Update notice on the configuration pages and in the NV progress dialog. The cause of the failure is probably known where the open fails, but it is dropped on the way to the notice. I will carry it through. The generic first line stays, and the reason goes on its own line below it, so existing wording and callers keep working. When no port was chosen, nothing was opened, so the notice carries no reason. The Connect test pins this case.

For the scan test I keep the missing-port case and expect "\n<path> does not exist. Check the cable and the port name." after kFailed. I also add a permission case. It needs a device node the user may not open, which only works as root, so I use a shared DeniedDevice helper. When its path comes back empty, the test returns early instead of skipping, because the missing-port half has already been checked. The scan itself runs inside an ActingAsNobody scope so that opening the device is refused. After the missing-port scan, the test also checks that the result list stays empty. The other pages get matching tests. The test that uses a relative name expects the path to be resolved under /dev.